Loading a large device description is slow. Every element's tag name is matched against the known element kinds, and most tags are compared against several names before a match is found. Tag-to-kind lookup should be cheaper for big files, and every tag must still resolve to exactly the same kind as it does now.

Right now `kindOf` walks `kKinds` in an arbitrary order (MemorySegment, Register, ProgramSection, Root, ...) and runs a full `name == tagName` comparison on each entry until one matches. In a device map, bit fields, registers and enums far outnumber segments, sections or the root. So the common tags pay for several useless string compares, and this function runs for every element of the file. A hash map would also work, but with nine entries it brings hashing and allocation for little gain. Instead I reorder the table so that BitField, Register, Enum and RegisterGroup come first, and I put cheap checks on size and first character ahead of the byte comparison. Among these names, length plus first letter already tells them all apart. For example, Register and Root share R but differ in length, and RegisterGroup and MemorySegment share a length but differ in first letter. So at most one entry reaches the full compare.

Order does not change any result, because the names are unique. The size check runs before `front()`, so an empty tag never dereferences. The table's names are never empty either. A test should check that each known name maps to its kind. It should also check that an empty string, an unknown name, a truncated name like "Registe", and a same-length, same-initial near miss all yield `Kind::Other`.